Payroll months are stored as year-and-month text keys, and every dialog splits them by hand with left(4) and mid(4). It also checks them with a separate range helper. This parsing is duplicated and fragile. Reading, validating and building month keys should go through one consistent representation across the program, with unchanged behaviour.

In TaxDeclarationDialog::FormCreate I read max(ny) from GZB and check it with isMonthKeyInRange. I then slice the string with left(4) and mid(4) to fill the year and month spin edits. b_dcClick builds the key with the free monthKey function. The same slicing and building appear in the month-close dialog, the salary entry window, the audit trail, the month-range binding and the year-to-date computation. Each one decides for itself what a key looks like. A small value type that parses once and hands out year() and month() keeps that decision in one place.

I use MonthKey::fromText where the text may be empty or malformed, because an empty max(ny) must leave the spin edits alone, as the range check did before. Whether fromText applies the same bounds as isMonthKeyInRange still needs a look. b_dcClick keeps producing the same QString through text(), so the query and the headings are unaffected. A test should pin down that fromText rejects empty and malformed input, and that text() round-trips a valid key.